When a summoner name typed into the window's first edit box contains a control character, such as an escape sequence or a right-to-left override, the window does not give a specific message for it. It should instead refuse the name with a message that names the offending code point, as the command line now does.

Today the window's name check already refuses an empty name and names a code point that cannot be queried, for example U+1F600 or U+AE40. A name carrying ESC or U+202E is not singled out. The command-line side now refuses control characters with "a control character, U+XXXX", and it treats C0, DEL, C1 and the bidirectional overrides as controls. The window should apply the same rule, so the two front ends agree on which names are bad. I expect the window to reuse the shared classification rather than keep its own list. That still needs a check where the window validates the name.

The test belongs in WindowAccessTest's table. I'll add two rows: "青石" followed by ESC[2J, expecting "召唤师名称含有控制字符 U+001B！", and a leading U+202E before a reversed name, expecting U+202E. The U+202E row matters because the character is valid UTF-8 and printable-looking, so a check that only looks at bytes below 0x20 would let it through. The message keeps the existing "\r\n\r\n    " prefix and the full-width exclamation mark.